Two display problems in the main window need fixing. First, something inside the "Processing Files" frame is drawn over the frame's caption, so the title is partly hidden. Second, on a dark desktop the window's own buttons (encrypt, decrypt, and the stop button in the progress band) keep a light face, which clashes with the rest of the window. These buttons should take their face from the desktop palette when idle and when disabled. They should still light up under the mouse and return to the palette's face when the mouse leaves. Both problems make the window look broken to users of dark themes.

The main window holds a ProcessingFrame, a group box titled "Processing Files". Its buttons are HoverButtons: cmdCrypt and cmdDeCry on the frame, and cmdStop on the ProgressBand reached through band(). At least one direct child of the frame overlaps the area where the style draws the caption. The buttons also show a light face whatever the palette says. I still need to check the exact causes in ProcessingFrame and HoverButton. My guess is that a child is placed by fixed geometry, or by a top margin that does not account for the title's height. On the button side, HoverButton probably paints or restores a fixed light colour instead of reading the palette's Button role, both at rest and when the mouse leaves.

For the caption, I want the layout to stay clear of the caption as the style actually measures it, not a hard-coded offset. The title's height depends on the font, the style and the scale factor, so a fixed margin that happens to look right on one desktop is the trap the current code probably fell into. The same reasoning applies to the check: the test should ask the style for the SC_GroupBoxLabel rect with a QStyleOptionGroupBox built from the frame. That way it compares against exactly what gets drawn.

For the buttons, the resting face and the disabled face should come from the palette. That way they follow any theme, and I don't have to detect "dark mode" and keep a second set of colours. The hover highlight is different: users expect the button to visibly light up. So under the mouse the face should become clearly light even on a dark palette. On leave it must go back to the palette face, not to a remembered light colour. Disabling must not fall back to a light default either.

For edge cases, hidden children of the frame should not count as overlapping, because they are not drawn. The test only considers children visible to the frame, and only direct children, because grandchildren sit inside their parents' geometry. When I sample the button face, I need a pixel that lies on the face but not on the label or icon. A point half-way across and a few logical pixels below the top edge, scaled by devicePixelRatio, avoids the text on high-DPI screens. The palette has to be set on the form before startUp, so every child inherits it when it is created.

Beyond the two widgets, the test needs the frame, the two buttons and the stop button through frmElab(), cmdCrypt(), cmdDeCry() and band()->cmdStop(). If any of these accessors is not yet public, it has to be exposed. The test file will also need the QGroupBox, QStyleOptionGroupBox, QEnterEvent and ProgressBand headers.

The tests should fix the behaviour in place. One test checks that after startUp and show, no visible direct child of the frame intersects the caption rect, and that the rect has a real width. Another builds a dark palette with light text and waits for exposure. For each button it then checks lightness below 128 at rest, above 128 after a synthetic QEnterEvent, below 128 again after a Leave event, and below 128 once disabled. Sending the events directly is more deterministic than moving the real cursor.